The logic for reading a row's height or hidden flag, and a column's width or hidden flag, is written only inside the Python binding getters as inline lambdas. Other C++ code that needs these values has no shared way to ask for them without adding entries. These lookups should be available as ordinary sheet-level queries that the bindings also use.

Right now get_height_by_row, get_hidden_by_row, get_width_by_column and get_hidden_by_column each hand get_dimension a lambda. The lambda looks up the row or column in row_dimensions.rows or column_dimensions.columns. If there is an entry it returns that entry's height, width or hidden flag. If not, it returns the sheet's default_height or default_width, or false for hidden. The mutating helpers row_dimension and column_dimension already live next to the sheet code. They can't be used for reads, though, because try_emplace would create an entry on every lookup.

I'll add four free functions beside those helpers: row_height, row_hidden, column_width and column_hidden. Each takes a const Sheet and uses find only, so nothing is ever inserted. I'll declare them in the header and note that the caller holds the sheet's read lock. Their signatures match what get_dimension already calls the lambdas with, so I can probably pass each function name directly.

Tests should check two things. A missing row or column gives the default size and not hidden. Querying it leaves the dimension maps the same size as before.